The atoms that `duplicate_atom` makes are named by tacking "_Duplicate_<k>" onto the original's full name. A copy of a copy therefore gets names like "x_Duplicate_1_Duplicate_1". The counter also ignores names the netlist already holds, so a copy can collide with an existing atom. Copies should instead be named the way atoms made for an owner are named: "<owner>~<kind>_Duplicate_<k>". Copies of one atom, and copies of its copies, should then form a single numbered series that skips names already taken. Names would stay readable and unique.

Today `duplicate_atom` builds the name as "{original}_Duplicate_{n}". Here n comes from `m_duplicates`, which is keyed by the original's full name. It never asks the netlist whether that name already exists before `create_atom`. Two problems follow. Duplicating a copy keys the counter on the copy's name, so the suffixes nest. A user atom that happens to be called "clk_in~refclk_Duplicate_2" would collide with a generated copy, and what `create_atom` does then is probably not what anyone wants.

My plan is to derive a base from the original. The owner is the name up to the last '~', or the whole name when there is no '~'. The kind is the first '_'-separated word of the basic type's name, lower-cased, so "REFCLK_INPUT" gives "refclk" and "LCELL" gives "lcell". I key `m_duplicates` by that base rather than by the original name, which makes a copy of "p1~refclk" and a copy of "p1~refclk_Duplicate_1" share one counter. I then loop, incrementing k until `find_atom` finds nothing. That loop is needed because the counter alone cannot know about names the netlist already holds. I'm not stripping "_Duplicate_<k>" suffixes off the name, because the owner/kind form avoids parsing them at all. I need `stl_tolower` for the lower-casing. The header comment and the comment on `m_duplicates` have to describe the new scheme.

The test should pin down several cases. Two copies of "p1~refclk" get _1 and _2. A plain name "clk_in" has no '~' and becomes the owner itself. A pre-existing "clk_in~refclk_Duplicate_2" gets skipped, so the second copy of "clk_in" is _3. A multi-tilde name "x~y~lut" keeps "x~y" as the owner and "lcell" as the kind. Copying the first copy continues the series at "p1~refclk_Duplicate_3". Each copy should be findable by name and keep the original's atom type. The recorded edit should name the original and the new copy.